Front ends that drive the demo runner, the interactive player and the offline renderer, reach into its public fields for the demo, the sync script and the current part. Each rebuilds its own seeking and part re-initialisation, and they learn about draws only through an observer that never mentions sync events. The runner should own this. It should restart at any time in either direction, report per frame what it drew and delivered and how long the draw took, answer questions about parts, windows and events, and swap or re-init a part exactly as the first init did.

Today a front end learns about a frame by installing a DrawObserver with setDrawObserver. It then gets partDrawn calls with the part index, time and draw seconds, and has to remember to clear the observer afterwards. Nothing in that callback says which sync event fired on the frame. So the offline renderer probably digs the event pointer out some other way. The player does worse: it snapshots demoRandom and the first frame's pixels at begin so it can re-init parts later. Both read runner.demo, runner.syncScript and runner.currentPart directly, which ties them to the runner's internals.

I want playFrame to return a FrameReport instead. It carries the part drawn, the time, the event index and name (-1 and no name when nothing fired), the part that received the event, and drawSeconds. A return value has no install or uninstall lifetime and covers events too, so the observer can go away entirely. The existing stepping test turns into one that collects the reports. I give the music positions 0, 10, 10 and put a "cue" event at 5 bytes, so the second frame fires it. The log must then show "event 0 cue" before "draw 1 1.5". The report must say event 0, name "cue" and eventPart 0, and the third frame must report -1 for both. The slow part's drawSeconds must still be at least 0.002.

Seeking moves into the runner as restart(ms). It clamps a negative time to 0 and returns the time it landed on. It places the next event in the sorted event list, seeks the music, sets the run timer to read that time and rewinds every part. The script I test with lists events out of order (d, b, a, c) with b and c sharing 2 s, so sorting and ties get exercised. Restarting at 2001 must leave the next event at 3 (d), at 2000 at 1 (b), and at 0 at 0. Restarting at 100000 must leave it at 4, one past the last. Going back to 1500 must give 1 again, which proves backward restarts work. With the clock unmoved since begin, a restart to 4000 must log "music at 705600" and both rewinds. A quarter second later the frame must read 4.25.

The queries replace the field reads. They cover partCount, partAt(time), window(i), event(i).ms, changeCount and change(i), partName(i) and currentPart(). eventsBetween(1000, 2001) must yield a, b, c and eventsBetween(2001, 9000) nothing, which pins the range as start-inclusive and end-exclusive. partName should give the class name, here "(anonymous namespace)::RandomInitPart".

replacePart(i, part) returns the old part, or nullptr when the index is out of range. The new part must be inited on the same frame buffer and with the same random numbers the original saw. A RandomInitPart that draws demoRandom().next() in init checks that. The global sequence must also stay where it was, which I check by predicting the next value from a LibcRandom copy beforehand. The replacement also takes over its window, so its start must be 3.0. Both replacePart and reinitPart then restart at the current time, so the log after a replace, a reinitPart(0) and a frame must read "init new", both rewinds, "init 0", both rewinds, and "draw new 4.25".

Elsewhere, the player drops its observer, its random and frame snapshots and its own byte arithmetic, and seeks through the runner. The offline session drops PartTimer and builds part timing from the reports. It reads part names and the last change through the queries, and uses a shared tail constant from a units header in place of its local 40-second one. Its test moves from frame.event to frame.eventName. I still need to check every other user of the removed fields and of DrawObserver.